The gallery of screenshots shows the main window signed in, but never shows what a toolbar button looks like when the mouse is over it. A skin can change the bar's pictures while the hover pictures stay built-in. Without a hover screenshot that look goes unreviewed in every language.

In the per-language gallery routine, the signed-in main frame is saved as "main_signed_in_" plus the suffix, then hidden. Nothing in the gallery captures the hot state of a toolbar button. The accompanying test says a skin swaps the toolbar's normal pictures but hovering keeps showing the built-in ones, so the hover appearance is a distinct look worth a picture. I'll take a second screenshot right after the signed-in one. First I force the search button hot through frame.ToolBar()->Button(ID_SEARCH)->SetHot(true) and save it as "main_tool_hover_" plus the suffix. Then I clear hot again before hiding the frame.

Forcing the state is more dependable than faking a mouse move, which depends on cursor position and on event delivery in an offscreen render. Resetting the flag matters because the same frame may be reused or saved again, and a button left hot would leak into later shots. The file needs skin_toolbar.h for the button type and shell_messages.h for ID_SEARCH. It is worth checking that SetHot repaints so the grab picks up the change.